When a build compresses a product larger than a megabyte, it prints a single "Compressing N files, M MB..." line and then goes quiet until compression ends. On large inputs that looks like a hang. The line should instead show a percentage that updates as compression proceeds, and it should say "1 file" rather than "1 files".

Today buildProject calls options.progress exactly once, before buildInstaller. It does this only when a progress callback exists, compression is on, and sourceBytes is above 1 << 20. Nothing reports back while the encoder runs. The encoder side is gaining a callback that receives done and total byte counts. It reports roughly once per step, plus once at the end. So I can set archive.progress to a lambda that forwards "Compressing …: P%" through options.progress. Whatever carries archive.progress into encodeCompressedBlock probably still needs a look. I compute the prefix string once and capture it by value. I capture options by reference, which holds only if the callback never runs after buildInstaller returns.

There are two edge cases. A total of zero should print 100% instead of dividing by zero. The multiplication is done in uint64_t so done * 100 cannot overflow. The singular "file" matters because the CLI test expects the exact text "Compressing 1 file, 3 MB: 100%\r". That test should also confirm the line appears only on a terminal and is suppressed with -q. Both of those are presumably decided in the CLI's progress sink, not here.